When a provider answers with a body that does not decode, for example a usage count sent as a string or a tool call with no id, the agent fails but the message only says the body did not decode. It should name the member that was wrong and why, so people can tell which field a provider or proxy got wrong without capturing raw traffic.

As far as I can tell, a decode failure on a provider answer is currently reported as an Http-kind LlmError. The useful detail sits only in the last of its causes, and there the member is written in backticks. The top-level text the CLI prints is then probably just the generic "did not decode". I want a distinct InvalidResponse kind that stays non-retryable, with the text itself carrying the member path, a colon, and the reason, such as "choices[0].message.tool_calls[0].function.arguments: ". That way the message reaches stderr after "invalid response from provider: ". I prefer this to digging the detail out of causes at the print site, because every consumer of the error gets the precise text.

The existing deep-nesting test has to follow: it should expect InvalidResponse, read text() rather than causes().back(), and match the unquoted path. A new end-to-end test should run "generate" against two scripted raw 200 answers, one per run. The first has usage.output_tokens as a string. The second has a tool_use block missing its id. Each run must exit with status 1, and stderr must contain "invalid response from provider: usage.output_tokens: expected an integer, got a string" or "...: content[0].id: missing". This pins down both a type mismatch in a nested object and a missing member at an array index.